ButtonGroupWidget can keep a button that has already been destroyed. This happens when a checked button is added to an exclusive group that already has a checked member. The member gets unchecked, and something connected to that toggle deletes the button being added, or for setButtons a later button in the list. The group then goes on using the dead button. The fuzzer found this. Adding buttons should survive receivers that delete buttons, or the group itself, during the addition. Afterwards getButtons() must list only the buttons that still exist.

Today addButton puts the button into the layout and then calls d->group->addButton(button). When the button is checked and the group is exclusive, that call unchecks the currently checked member. The toggle reaches buttonToggled receivers synchronously. If a receiver deletes the new button, addButton still carries on with it afterwards, for example the workflow branch reads button->width() and sets a minimum width. If a receiver deletes the group itself, the code touches a destroyed object through d and style(). setButtons has the same weakness one level up. It loops over raw pointers in a copied list, so a button deleted by an earlier addition's toggle is still passed to addButton.

I want to guard the dangerous call with QPointers rather than defer the emission or block signals, because receivers are allowed to react to the toggle. Around d->group->addButton I keep one guard on the button and one on this. If the group is gone I return immediately. If only the button is gone I call updateButtonVisibleIndex() so the visible index no longer counts it, then return before the workflow sizing. Probably the QButtonGroup and layout drop a destroyed button themselves, but that is worth confirming. In setButtons I convert the list to QPointers up front and stop once the group dies. A null pointer still gets passed into addButton, so I need to check that addButton rejects null early, ahead of the code I am touching.

The test should cover addButton with workflow off and with workflow on, since the workflow path touches the button after adding it. It should also cover setButtons where the later button is the victim. The test checks that the guard is null, then compares getButtons() exactly: only first for addButton, and first plus the surviving button for setButtons.